The date popup's calendar lets the user pick dates that a date record cannot hold. A date picked outside years 1 through 9999 is stored as one that can never be edited again. The calendar should offer only dates the record accepts, so such a date is never stored.

In TForm0D the MonthCalendar1 setup currently sets the header format and turns off date editing. It leaves the calendar's range at whatever QCalendarWidget allows by default, and that reaches well beyond what a date record holds. SplitDate already turns anything invalid or before 1.01.0001 into zeros, and EncodeDate only accepts years 1 to 9999. So a date picked outside that span is lost, or it can't be opened for editing again.

I'm moving those limits into ValueRules as FirstDate() and LastDate(), because SplitDate and the new day-wise StepDate also need them. The calendar then calls setDateRange with the same two dates instead of repeating literal QDates, which keeps the calendar and the record rules from drifting apart. A test should check that the calendar's minimum and maximum dates equal FirstDate() and LastDate().